Alarms today exist only as levels, events and per-sensor state. The database has nowhere to keep alarm episodes, pending notifications, who should be notified, notification settings or response plans. Existing databases need these structures added on upgrade so alarm handling and notification features have somewhere to persist.

The migration list in `all()` is a static vector of named steps. Each step has an identifier, a description and a function that creates or alters schema. The alarm-related steps run in order: "2026-12-alarms" builds the alarm levels, events and state tables, then pass inputs are added, then row versions. Nothing so far creates storage for episodes, the notification outbox, recipients, settings or response plans. Editing `createAlarmTables` is the wrong fix, because databases that already applied "2026-12-alarms" would never pick up the new tables.

So I am appending a new step, "2026-12-alarm-episodes", after "2026-12-row-versions" and pointing it at `AlarmEpisodeTables::create`. That follows the existing `PassTables::create` and `RowVersions::addColumns` pattern of keeping table creation in its own store unit, which means the file gains a new include. Appending keeps the order of the earlier steps, so existing databases simply apply the one new step. The new tables likely reference alarm tables and should probably carry row versions, so placing the step last makes sense. A test should pin down that a fresh database and an upgraded one both end up with the new tables, and that running the migrations twice is harmless.